The per-row quality verdict from a conversion does not survive a saved job list. That verdict covers SSIM, PSNR, share of the source's size, the CRF chosen, whether it was only sampled, or why quality could not be measured. When the list is stored and reopened, completed rows lose all of it, including the mark that a file fell below the user's SSIM floor. The kept list should remember each row's verdict, so users can still see how good the converted files are after a restart. Older lists without verdicts must keep loading.

Today the job list is written as one JSON object per row. Each row has the input path, profile name, checked flag, status name and the values array, plus a subfolder only when one is set. Decoding is strict. Any field of the wrong kind, an unknown state, or a subfolder that leads outside the output folder makes the whole list unreadable and returns nullopt. Rows now carry a QualityVerdict, which the batch converter fills and marks belowFloor against the user's floor. But the encoder never writes that verdict, so it is lost whenever the list is kept.

I want to store the verdict as a nested object under a "verdict" key. It is written only when the verdict is not empty, so rows without one, and lists saved before this, look exactly as they do now. Inside the object only meaningful figures go in. The size share is always written. SSIM, PSNR and the below flag are written only when hasSsim() holds. The sampled seconds go in as a two-element array when the verdict was sampled. The CRF is written when it is not negative, and the unmeasured reason when it has text.

I could store just the verdict's text(), or the tool's original verdict line and parse it again with fromToolLine. Neither keeps belowFloor, which the converter decides and is not part of the tool's line. A string would also throw away the numbers. Separate fields keep everything the row needs to show its verdict and its low-quality mark.

Reading has to cope with hand-edited or damaged files. My plan is that a figure of the wrong kind reads as not measured: the size, SSIM and PSNR default to -1 and the CRF defaults to -1. An SSIM above 1.0 cannot be real, so it becomes -1. The below flag is honoured only if an SSIM is present, so a verdict cannot claim to be below the floor with nothing measured. The sampled pair is used only when the array has exactly two entries. A "verdict" that is present but is not an object, however, is treated like a bad subfolder and refuses the whole list. That matches how strictly every other field is checked. A Converting row is still saved as Ready, and its verdict is written if it has one. The model is meant to forget a row's verdict when it converts again, so a stale figure does not carry into a rerun.

Beyond this file, Row needs a verdict member. Tests that build a Row by aggregate initialisation must switch to naming fields, since positional initialisers break once a member is added. QualityVerdict needs hasSsim(), sampled() and isEmpty(), which the converter side also uses. I don't mean to bump the format version: the key is optional, and older lists simply lack it.

A test should take a verdict parsed from a tool line, set belowFloor, encode rows carrying it, and decode them. It should then check that text() matches the original and that belowFloor is still true. It should also replace the verdict with a number and expect decode to refuse the list. Finally, it should show the model clearing the verdict once the row goes back to Converting.